Every panel's rule tests carry their own copy of the user-input simulation: click, pick, move and type. The copies have drifted apart, for example in how a plain button click or typing is handled. All panel tests should drive controls through one shared, consistent simulation of the user.

Today the WavPack tests define a local User struct over a MemoryView and a Form. The LAME and FAAC fixtures each have their own member click, and LAME also has pick and move. FAAC's click differs: for any kind other than CheckBox it sets the control checked, even a plain button. The shared version changes the check only for check boxes and radio buttons. WavPack's type only sets the text and fires no event. The shared UserInput in the test support code also fires Change after setting the text. I keep the name User as an alias, so the WavPack tests still read as before.

Typing now raises an event, so I need to check that userEvent ignores edits that have no rule. I also need to check that UserInput's constructor accepts the view-and-form pair the way the WavPack tests build User. The FAAC and LAME fixtures each gain a user member and call user.click and the other methods. The existing tests should pass unchanged. One case should pin down that typing into an edit with no rule changes nothing but the text.